The "Export Test Signal" submenu labels its choices with long, unrounded numbers for the step and the whole signal's length. Each item should read cleanly, like "2 s per step, 22.4 s in all", and should match the step wording the exported file names already use.

Right now showVisualizerContextMenu builds each label inline. It formats choices[i] and layout.total / layout.rate with juce::String(value, 0), and zero places there means every digit, not none. The signal runs a few seconds beyond its nine steps, so the total is far from a round number and prints as a long string. The step prints the same way, when it should read "2" or "2.5". TestSignalFile::fileName already renders the step at the tenth-of-a-second resolution the signal has. I'll pull that into a shared stepText helper and add TestSignalFile::choiceText(rate, stepSeconds), which gives the whole length to one decimal place. The editor then makes one call per item, and the wording moves out of the GUI into the service, where it can be unit-tested.

A test should pin down whole steps with no decimal point, a fractional step such as 2.5, and the total at more than one rate. Examples are 48000 Hz with steps of 2, 3 and 10 s, and 96000 Hz with 2.5 s. The default should come out as 22.4 s in all, and file names must keep their format.